The carving loop is slower than it needs to be when spreading flow (multiple flow directions) is switched on. Each step builds the full single-direction network, stack and area, and then throws most of it away, because spreading replaces the area. Each step also allocates fresh working buffers. Carving with spreading should run faster, with the same results as before and with the same results for any thread count. The stack it leaves must still suit the stream-power step.

Today `routeFlow` finds each cell's receiver, then builds the stack and the drainage area. When `carving.spread > 0`, `spreadArea` overwrites the area right after, and it only reads the receivers and the stack. So per step the single-direction stack and area are wasted work. The declarations give no room to keep buffers between steps, so `spreadArea`'s working arrays are probably allocated fresh every step. Touching that new memory for the first time costs more than the work done in it.

I plan to split receiver-finding out as `findReceivers` and have `routeFlow` call it. The carving loop then calls only that when spreading, and `spreadArea` lays its own stack. It sorts cells from lowest upward, which is valid as a stack because every receiver lies lower than its donors. A reusable `Scratch` member on `FlowNetwork` holds the waiting flags, sort keys, order, weights and totals, and `clear()` resets it. `spreadArea` gains a `threads` argument so the sort of the cell order can run on a second thread. Sorting is deterministic, so the result must not depend on it. The inner-cell receiver search can also lose its branches on slope sign: a neighbour no lower contributes a slope of 0, which leaves the sums unchanged.

Equal heights need care. The stack condition is receiver-before-donor, and outlets or pits are their own receiver, so ties in the sort must not break that. The test should build receivers with `findReceivers` and copy the network. It should run `spreadArea` with 1 and 2 threads and require identical areas, and check that outlets still collect all the water. It should also check that the stack covers every cell and places each cell's receiver no later than the cell itself.